The test that checks a user without rights is turned away by the log commands covers only `log install` and `log remove`. `log purge` deletes log entries too, but nothing checks that it refuses such a user. The test should also run `log purge --before 2999-01-01` as that user and expect the same outcome: exit status 21 and an error naming the user with "may not". This file should also match the formatting the rest of the code now follows, so formatter runs leave it alone.

The refusal check in `InstallStatusPurgeRemove` loops over two `const char*` actions, "install" and "remove". For each one it calls `Cli` with "log", the action, and the database location and olga's credentials. It then expects status 21 and an error containing olga's name followed by " may not ". Purge is the command I most want covered here. It is destructive, and with a cutoff of 2999-01-01 it would drop every entry if the rights check let it through.

The shape of the loop is the obstacle. Purge needs a `--before` date after the action word, so a single word per entry no longer describes the command. I could add a separate block just for purge, but that would repeat the status and message assertions. Instead I will make each loop entry the full leading part of the command as a `std::vector<std::string>`: {"log", "install"}, {"log", "purge", "--before", "2999-01-01"}, {"log", "remove"}. The shared `-d`, `-u` and `-p` arguments get appended to a copy before calling `Cli`. That keeps one set of assertions, and a later command with more flags can join the list easily. I need to confirm that `Cli` accepts a vector of strings, which the existing brace-list calls suggest.

One thing still needs a look. Purge has to check rights before it does anything that could fail for another reason, such as a missing log. Otherwise it could exit with a different status and the test would fail for the wrong reason. The `CheckRights` routine builds the message as user + " may not " + doing + " on " + location. So if purge passes its own description as `doing`, the substring the test searches for is the same as for the other two commands. The loop sits before the owner's own install and purge, so the owner's run later still has its rows to work on. It should report "Purged 1 log entries stamped before 2999-01-01" and "Kept 2 entries" as before. The user cleanup through the `dropUser` holder stays as it is. It only holds a database when the engine is `TestEngine::Server`.

The rest of the edit is formatting, in line with the other files now being reflowed. Empty class bodies such as `LogCommands` get a space between the braces. Calls and initialisers that run past the line limit are wrapped. This affects the `SplitIsqlScript` expectation, the `dropUser` declaration, the `TPurgeRequest` initialiser, the long `EXPECT_EQ` on the log table ids, and the `odd.Exec` call. Where string literals are joined with `source`, the formatter puts the first `source` and the literals around it each on a line of their own. That looks awkward, but it is what the tool produces, and hand-tuning it would only get undone next time.

None of this reflowing should change behaviour. The scripts passed to `Exec` must keep the same text, because adjacent literals still join in the same order, and the purge request keeps its date, target list, empty string and 1. I will read each wrapped literal once to make sure no quote or newline escape moved.

As for what the test pins down, all three administrative commands, install, purge and remove, must refuse a user who is neither SYSDBA, the owner, nor holding RDB$ADMIN. Each must return status 21 and name the user in the "may not" text. The refused purge must also leave the log untouched, and the owner's later purge results already show that indirectly.